A scroll view currently has a view height that is either fixed by the layout's view size or equal to its content area. Neither works for a stacked list whose length changes at run time. When the children fit, the view should be exactly as tall as the content area, so a weighted child still fills the leftover space. When they do not fit, it should grow to what they need, so the wheel can scroll until the last child is fully visible. The scrollbar thumb should also sit in the full client height, including the padding, rather than only the content area.

Today GetViewSize returns the content rect's height unless viewH_ was set explicitly. LayoutChildren arranges the children in a rect of that view size, offset by scrollY_. A vbox whose children outgrow the content area is therefore squeezed into it, and MaxScroll gives nothing to scroll. A fixed viewH_ does not help either. It breaks as soon as a child's size changes, and it cannot leave a weighted spacer to fill the space when the children are short. I want an opt-in mode, set with a fitChildren attribute ("1" turns it on), in which the height is the larger of the content height and the children's measured height.

I will keep the measured height in a member, childrenHeight_. LayoutChildren refreshes it before anything reads the view size, by calling MeasureChildren with the view width. The width never depends on the cached height, so calling GetViewSize().cx at that point is fine. Taking the max with c.Height() is what lets a weighted child take up the remaining space when everything fits.

With padding, the content rect is shorter than the client rect. The thumb should run along the whole client edge, with the bar lying in the padding. So the track uses GetClientRect for its top, height and right edge. The thumb length is the client height scaled by contentH / viewH, which is the visible fraction of the view. The max(1, viewH) guard stays, as does the early return when nothing scrolls.

The test should use padding "0,5,0,5" and interval 10. While the children fit, it should check a view height of 90, the last child's bottom at 95, and that the wheel does not move the view. After growing the first child to 80, it should check a view height of 130. Several wheel steps should then stop at scroll position 40, with the last child's bottom back at 95.